Each tool checks stray positional arguments on its own. Some tools, such as the bridge, app and preset tools, repeat the same "unexpected argument" check, and others may have none at all. Every program that declares no positional arguments should refuse them in the same way, from one place, so that no tool silently ignores stray words on its command line.

Today the shared CommandLine wrapper parses options and handles --help and --version. It does not know whether a program takes positional arguments. Several option parsers, such as the bridge, app and preset ones, repeat their own check that fails with "unexpected argument" on the first positional. Programs that do take files declare them by calling addPositionalArgument directly on the QCommandLineParser, for example this simulator through Parser(). So the wrapper cannot tell the two cases apart, and every new tool has to remember the check.

I'll have CommandLine record whether any positional argument was declared through a small method that wraps addPositionalArgument. Parse will then reject positionals when none was declared. That means every caller that takes files must switch to the wrapper, including this simulator's "files", the other simulator's "files" and the command tool's "command" and "argument". Otherwise those programs would wrongly start refusing their files. The per-tool checks then go. Tests should pin down that a tool without declared arguments exits with code 2 on a stray word, and that tools declaring files still accept them.